The instance walks in GetProcessState and Kill each repeat the same read-trace-place sequence for every PID. Each keeps its own scratch buffer, and the trace line is written inline. This duplication should become one step that both walks share. The traced output and which processes are chosen must stay exactly as they are now.

Right now both loops hold a local std::string raw. For each PID they call walk.ReadPath to get the image path cheaply, with no pidfd. If that fails, ReadPath has already asked /proc why and traced the failed GetExeName lines. The loops then call the string_view overload of Locate, which rejects most paths on their bytes through upper_.MayFind and converts to wide only the ones that may lie in the instance. GetProcessState also traces the "Got [...] from GetExeName" line in between; Kill does not. I want a single ReadAndLocate(pid, path, traceImage) that returns false on a read failure or when the path lies elsewhere. The raw buffer moves into the walk as raw_, so it is reused across PIDs. traceImage keeps the difference between the two callers.

The trace now goes through WALK_TRACE rather than TERN_TRACE. The walk attributes its lines to the calling function, so the output should probably match, but that needs a check. The header drops ReadPath and the raw overload of Locate. Any other callers need a look first. A test should pin down that Kill emits no image line, that GetProcessState emits one per path read successfully, and that pid 0 and the skipped PID are still passed over.